On a busy machine, playback through PulseAudio drops out. The clearest case is a null sink, where audio can starve for seconds at a time. The stream currently asks the server for a small queue so that pause, stop and the spectrum display react quickly, but that small queue is too fragile under load. Playback should keep running without gaps under load, while pause and stop still act immediately and the displayed position stays in step with what is heard.

Right now `Playback::Start` fills a `pa_buffer_attr` with `tlength` set to `TargetLatency` (200000 µs, converted to bytes for the stream's spec) and leaves every other field at -1. It connects with `PA_STREAM_ADJUST_LATENCY` so the server honours that target. The comment says the intent was responsive pause and stop, with the spectrum following `pa_stream_get_time`. Keeping only about 200 ms queued means any scheduling hiccup on a loaded machine drains the buffer, and a null sink apparently starves for seconds. That small target is the cause.

I could raise `TargetLatency` to some larger value, but any number I pick is a guess, and tuning it per machine is no improvement. I'll pass a null attr to `pa_stream_connect_playback` and drop `PA_STREAM_ADJUST_LATENCY`, leaving the server's default buffering, which is probably around 2 s. The constant and the attr struct then go away. Responsiveness doesn't depend on queue depth. Pausing corks the stream and stopping disconnects it, so neither has to wait for the queue to drain. The position comes from `pa_stream_get_time`, and with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` kept, that clock already accounts for the queued data. Starting corked (`PA_STREAM_START_CORKED`) and the initial volume are unchanged. I should check that the write callback copes with larger `nbytes` requests, and that nothing else reads `TargetLatency`. A test should play to a null sink under load without underruns, then confirm pause and stop take effect immediately and that the reported position matches the audible one.